The status bar repaints every panel whenever any one panel's text or picture changes. A clock panel updates once a second, so the whole bar, bevels and all, is redrawn every second even when nothing else has changed. Only the panel that actually changed should be repainted. The whole bar should be redrawn only when a change moves or resizes other panels. This cuts needless painting on a widget that updates constantly.

Today setPanelText and setPanelPicture both return early if nothing changed. Otherwise they store the new value, call relayout(), call a bare update(), and emit panelChanged. The bare update() marks the whole widget dirty. paintEvent then ignores its event and draws the bevel and contents of every panel with a positive width. With a clock ticking once a second, that means a full repaint each second. I'll put the shared work into one helper. It snapshots every panel's rect, runs relayout(), and compares. If any rect moved, for example because the new text changed a panel's width and pushed its neighbours, it falls back to update() of the whole bar. Otherwise it calls update(changed.rect) only. I compare all panels, not just the changed one, because in that case a neighbour shifting is exactly what makes a partial repaint wrong.

paintEvent must also honour the exposed region. I'll make it skip any panel whose rect doesn't intersect event->rect(). That needs the QPaintEvent include and a named parameter. Clipping alone would already limit the pixels, but skipping also saves the bevel and text work. The header needs a declaration for the helper. A test should check that a same-width text change repaints only that panel's rect, and that a width-changing text triggers a full update. It should also check that panels outside the exposed rect are not drawn.